The analysis plots module is supposed to only draw, but it also runs part of the analysis window. Drawing the cross phase spectrum changes the model: it sets the repetition flag and recomputes spectrum rows. The module also holds the repetition button's captions and state, the window caption logic and the toggle flow. Its size constants and parameters are named after form controls rather than what they plot. Drawing should read the model and never change it, window behaviour should belong to the window, and the names should describe the plots. The user-visible behaviour should not change.

Today the plots header does more than declare drawings. It names the plot sizes after form images (kImageHistWidth, kImagePowerHeight and so on) and holds the two ButtonRep captions. It also declares RepetitionButtonState and AnalysisCaption with UpdateAnalysisCaption, plus ToggleRepetition, FlipRepetition and DrawRepetitionSpectrum. DrawCrossPhase takes a mutable SignalModel. By its comment it sets RepetitionFlag[g1], recomputes rows g1 and g2 with the repetition effect, plots the phase, and returns the button state "remove repetition effect", enabled. So one of the four drawings has side effects, and the window's button and page logic lives in a module that should only draw.

The cause is that the window flow and the drawing are declared together in this header. A test of the cross phase plot therefore also has to reason about flags and button captions. The model is moving to accessors at the same time: Spectrum(g), SetRepetition, StoredGroupCount, and Complex in place of TComplex. Direct access to GroupSpectra and RepetitionFlag from here goes away. That makes it the right moment to stop this module writing to the model at all.

I give DrawCrossPhase a const model, a void return, and a comment saying what it plots: the phase of the cross spectrum of rows g1 and g2 at the bins within three decades of the strongest. The row lookup already refuses a row that is missing, or not kSpectrumBins long, with "The spectrum of … is not computed". That check is the contract: the caller computes first, then draws. One alternative is to keep DrawCrossPhase mutating and only move the button state out. Another is to keep the FlipRepetition / DrawRepetitionSpectrum split here. Either would still leave a drawing that writes to the model, so I move the flag flip, recomputation, captions and caption logic to the analysis window instead. The drawing functions keep their order, and their surface parameter becomes plot. The size constants take plot-based names and keep their values: 210x200 for histogram and power, 230x250 for correlation and phase.

The edge cases are in the behaviour the window must now reproduce. DrawRepetitionSpectrum built an E(t) row that was never built (every group row with the repetition effect) and left the E(t) flag flipped. The window has to keep doing that, or the row lookup will throw. The old split existed so that the flag, the caption, the disabled button and the cross phase page take effect whatever the drawing does, and that ordering must survive the move. PowerLevels keeps its rule that bins with amplitude 0 or less have no power and no phase, even when all bins are like that. Only the element type of product changes, to Complex.

Other code has to follow. The analysis window (now AnalysisWindow, with renamed object names such as repetitionButton) takes over the captions. The window test still expects "show repetition effect" on the button, so the text has to live there. Unit tests move from TComplex, GroupSpectra and m.Group(...) to Complex, Spectrum, SetParameter and SetWeights. The window test's expected image uses kPowerPlotWidth and kPowerPlotHeight. RepetitionText and the title functions stay in this header. Any remaining caller of the removed functions probably needs a look.

Tests should show that DrawCrossPhase leaves the model unchanged, including the flags and rows, and draws what it drew before once the rows are computed the same way. Drawing without a computed row should give the "not computed" error. At the window level, toggling should still set the caption, enable the button again and show the cross phase page, and toggling on E(t) should build a missing row and leave its flag flipped.